The random-use ("monkey") test has grown more bookkeeping than it needs. Each step builds a text description, the test keeps a rolling trail of recent actions for the failure message, and there are separate helper classes and one small method per kind of action. This makes the file long and hard to change. Because the walk is seeded, naming the seed and the failing step is enough to reproduce a failure. I want the test to stay as thorough, checking the same invariants over the same kinds of random input, but to be much shorter and plainer to read.

Right now `Monkey::step()` chooses among six kinds of action. Each kind has its own method that takes an `std::ostringstream` and writes a description. The test keeps the last twelve descriptions in a deque and prints them when `fault()` reports something. There are two test doubles: `MonkeyPlatform`, which forwards refreshes and bar adjusts to the frame, and `ResizingHost`, a `FrameHost` that resizes the child views after a layout change. Both hold a `frame` pointer and check it for null. The constructor also copies every command id into `commands_`, only so it can index into that copy later.

Most of this only exists to explain a failure, and the walk already comes from `std::mt19937` seeded by `seed`. If I rerun with the seed and run up to the step, I get the same path, so the trail adds nothing the seed and step don't already give me. The failure message will keep "seed N, step I" and the fault text. The comment on the platform class will say to rerun with both values to see the walk up to the failure. Dropping the descriptions removes `<sstream>` and every `what <<` line. After that, wheel, resize, list choice and split drag are only a few lines each, and I can put them inline in `step()`. Commands can be indexed straight from `commandTable()` with its size stored once.

I'm merging `ResizingHost` into `MonkeyPlatform` by having it also derive from `FrameHost`. Then `frame_` is built from `platform_` for both roles, and only one pointer needs setting. The null checks go away, so I have to confirm that neither `App` nor `MainFrame` sends a refresh, a bar adjust or a layout change while being constructed. `frame` is only set in the `Monkey` constructor body, after all members exist, and that needs a look before I rely on it. `base_` can be a default member initializer from `dir_.file("baseq2")`, because `dir_` is declared before it.

For the dialog answers and the odd values, I could keep the fixed arrays indexed by `pick(n)`. But those repeat the count by hand, which is error-prone. Two small helpers fix that: one picks from an initializer list, and one returns nullopt a third of the time. I'd rather have those than change the random model any further. `anyPath()` now draws the corpus index and the saved-file number on every call, even when another choice wins, so a given seed walks a different path than it did before. That is acceptable, since no seed's walk is fixed anywhere. The file answer becomes a `FileDialogResult` pushed directly. I should check that `answerFile` did nothing beyond that. In `mouse()`, the `MouseEvent` is built with braced initialization, which evaluates left to right, so x, y, shift and ctrl are still drawn in a fixed order.

`fault()` stays the same in substance. Its settled check becomes `held_` compared against an all-zero array. The non-finite scan becomes `std::all_of` over the light direction, exponent, split ratio and view numbers. The view-image checks stay as they are.

The test itself should still pin down the same things. The model is sound at start-up. After every one of `PELT_MONKEY_STEPS` steps (default 10000), `fault()` is empty. The seed and step are reported when it isn't. Edge inputs remain in range: list indices from -1 to one past the end, tiny client sizes, negative and huge skin sizes, and NaN and infinity in offset answers.